A picture that another program (a file server or a sync client) holds a lease on has to be handled two ways. The window must not freeze for the kernel's whole lease-break time, which is 45 s by default. A batch export, though, should not skip or refuse that picture just because the holder takes longer than the window is willing to wait. The job should wait, then process the picture once the holder lets go. Nothing yet checks that a batch job waits this way, so that behaviour needs a test.

Reading now opens the held file through /proc with a plain open. That open waits for a lease to be given up for as long as the kernel does, on whatever thread makes it. Without /proc, the name is opened without blocking, so a lease gives EWOULDBLOCK at once. The files layer is gaining a choice of patience. A brief wait of about a second (kLeaseWait) refuses the file as in use by another program. A whole wait matches the kernel's and is meant for a job's worker, which holds no window. load_image takes the choice and defaults to the brief one, so existing callers keep the interface's patience. The job's worker probably has to ask for the whole wait when it loads pictures, and I still need to check that path in the job code.

The files tests cover the two waits at the read_file level. This test belongs with the ExportJobs tests and pins the end-to-end behaviour. It writes a PNG, takes a lease on it with the lease holder, and skips if the file system grants none. Then it starts a batch and waits until the holder sees its lease break begin, which proves the job reached the picture. Next, a read with the default brief patience, started after the job's, must fail with the path followed by the whyInUse reason. That shows the holder really outlasts the window's wait.

After a few more ticks the job must still be running, with nothing skipped. Once the holder lets go, the job has to finish without an error toast and report "1 image(s) processed". The output folder must hold exactly leased_trame.png. The new includes for the reasons and the lease holder come with this test.